Every command of the command-line tool repeats the same boilerplate. Each feature file carries a small function that only wraps std::make_unique of its command class. The table of commands re-declares each of these with its full return type. The --date option and the --du/--au period options, with their parsing and the "first day after last day" check, are also copied between commands. The result is a lot of near-identical code, and adding a command or a dated option means copying it again. I want each command registered in one line and the shared date handling written once, with no change to what users see.

Today each feature file (DataCommands.cpp, RegisterCommands.cpp, StockCommands.cpp and so on) defines one free function per command in namespace Commands, for example `std::unique_ptr<CliCommand> stock()`, whose body is a single make_unique. The command table forward-declares all eleven of them with that full signature. Its rows store `&Commands::stock` into a `make` field typed `std::unique_ptr<CliCommand> (*)()`. The table header gets by with a forward-declared CliCommand and its own include of memory.

The repetition is mechanical. The function type is spelled out in the header, in every declaration in the table file and in every definition. Each definition just picks a class. I plan to name the function-pointer type once, as CommandBuilder in CliCommand.h, next to a template buildCommand<Command> that does the make_unique. Each feature file then defines `extern const CommandBuilder stock = &buildCommand<StockCommand>;`. The table declares `extern const CommandBuilder stock;` and stores `Commands::stock` directly, with no address-of, because it is already a pointer.

One alternative is a registry where each file registers itself through a static initializer. I'm not taking it because it hides the order of the help lines, depends on initialization order, and can be dropped by the linker for static libraries. The explicit table keeps the order and the documentation in one place. Another option is to have the table include every command class and call buildCommand there. That would couple the table to every feature's internals. The extern constants keep each class private to its file.

There is a subtle point with the constants. A namespace-scope const has internal linkage by default, so the definitions need `extern` or the table's declarations will not link. They are also objects initialized before main. The table reads them inside a function-local static in rows(), and they are constant-initialized with the address of a template instance, so there is no static-order issue. Using them in a braced initializer of kCommands is fine. The header now has to include CliCommand.h, because the alias lives there, and CliCommand.h picks up the memory include.

While doing this I also pull the date options into the base class. NoticeCommand and StockCommand each parse --date in check(), falling back to Clock::today(), and keep their own date_. ExportCommand and ScoresCommand each add --du and --au and repeat the reversed-range check with Text::BadRange and ExitCode::Usage. I'll add addDayOption() with dateOrToday(), and addPeriodOptions() with checkPeriod(from, to) returning the usage code or nullopt. That lets NoticeCommand drop its check() override entirely. The base has to parse the day itself when hasDay_ is set, so an invalid --date still ends the command with a usage error before the logbook is opened. I still need to confirm that in run().

Tests should pin that every command name still dispatches and that --help lists them in the same order. Each command must still construct through its builder. An invalid --date for avis and stock must still exit with Usage. A period whose --du is after its --au must still fail with the BadRange message for exporter and scores. When --date is absent, the command must use today.